The output-folder field in the main window is read-only. The only way to change the folder is the "Select Directory" chooser, and that chooser always opens at the home folder, however deep the current output folder sits. Users want to type or paste a path straight into the field. When they do open the chooser, it should start at the folder the field currently shows. If that folder is not there, it should fall back to home. A typed folder that is missing or is a file should be caught when a job starts, not when it is typed.

Today the window test pins down two things. In startsOnTheMergePage it checks that edtPath is read-only. In folderDialogStartsAtHome it enqueues one answer, clicks btnScan twice, and expects both chooser calls to carry home->path() as their starting folder. So the field can only change through the chooser, and the chooser forgets where the user already is. I'm making the field editable and having btnScan start the chooser at whatever edtPath holds, provided that path is an existing folder, otherwise at home. A typed path is never checked while it is being typed. The job buttons validate it when clicked. The other test files show where that goes: FaultConditionsTest now expects a missing folder to raise a "does not exist. Create it?" question, and a file to raise an "is a file, not a folder" warning, both before any job runs. The picture renderer draws the create-folder question for a typed Documents/Merged.

I'm not validating the field on every keystroke or on focus loss. A half-typed path is normal and would produce constant noise. Because the chooser now depends on state, the window has to remember folders between runs. That is probably why the fault-conditions test moves XDG_CONFIG_HOME into its own temporary directory, so settings writes don't show up in the folder it records. I still need to check how and when the window saves the chosen folder.

In the window tests I rename the dialog test to folderDialogStartsAtTheFolderOnShow and cover three cases, each with the "Select Directory" caption. The first click starts at the default homeFolder("Quirevane/PDFMerger"). The second starts at a folder chosen on the first click; it has to be created first, or the fallback would hide the behaviour. After setText on edtPath to a missing "not there" folder, the third click falls back to home->path(). startsOnTheMergePage flips to assert the field is not read-only, with a comment saying the folder is checked when a job starts.